The camera simulator's channel specs accept only mpeg4 and jpeg. Anything else, such as "h264:640x480@30", is rejected with "expected mpeg4:WxH@FPS or jpeg:WxH@FPS". We need H.264 and H.265 channels so that clients can be tested against the codecs most real cameras send. These channels should allow any even size up to 4096. "sdpconfig" should keep parameter sets out of the stream. There should also be switches for the NAL-specific misbehaviours: no sprop, a trailing sprop comma, a missing marker bit, single-NAL-unit mode and periodic fragment loss. Each misuse of these switches should be rejected with a clear message.

Today the spec parser knows two codecs, and configProblem enforces multiples of 16 from 16 to 4096, or 2048 for JPEG. The MPEG-4-only flag mpeg4ConfigInBand backs "sdpconfig". A spec with an unknown codec fails with a message that lists only mpeg4 and jpeg. The test file pins that message with "h264:640x480@30", and that example stops being invalid once H264 and H265 join the Codec enum. I'm switching the bad-codec case to "h266" and expecting the new wording that names all four codecs.

Rather than adding a second in-band flag, I'm generalising mpeg4ConfigInBand to configInBand. For the NAL codecs it means keeping parameter sets in the stream; when it is false they live only in the SDP's sprop- attribute. "sdpconfig" keeps its name. The MPEG-4 encoder reads the renamed field, and the existing every-field test checks quirks->configInBand.

H.264 and H.265 don't need macroblock-aligned sizes, so the size step becomes 2 for them while 4096 stays the cap. The error then reads "width and height must be even from 16 to 4096". Both 641 (odd) and 14 (below 16) should hit that message. The fps limit of 1 to 60 is shared, so an "h265 @61" case checks that the new codecs reach that rule too.

The new switches are nosprop, spropcomma, nomarker and mode0 as flags, and fulossevery=N as a numbered fault. They need cross-checks. nosprop, spropcomma, mode0 and fulossevery only mean anything for a NAL codec, so mpeg4 or jpeg with any of them is rejected with one shared message. nomarker stays allowed on JPEG because a missing marker is a general RTP fault; the test confirms "jpeg:320x240@15,nomarker" parses. spropcomma belongs to H.264 only, since its packetization mode and sprop format differ from H.265's, so h265 with it gets "spropcomma is for h264". nosprop combined with sdpconfig would leave the receiver with no parameter sets at all, so that combination is refused. fragmentLossEvery joins the non-negative fault counts. The parser already rejects "fulossevery=-2" and "mode0=1" as unknown settings, because flags take no value and numbers must be non-negative literals. Those cases are worth pinning so the parser's behaviour doesn't drift.

Beyond this file, the media source needs a NAL frame encoder. It keeps the first key frame's parameter sets for the SDP, strips them from the stream when they are out of band, and packetizes with the single-NAL limit in mode0. The MediaLoop should fail unless it has at least two parameter sets for H.264 or three for H.265. The SDP and packetizer work probably needs its own tests elsewhere.

In this test, the every-field case should parse a full h264 spec at 642x362. It should check codec, size, bitrate, configInBand false and live true, and compare faults to a StreamFaults with spropTrailingComma, noMarker, singleNalUnits and fragmentLossEvery 7 set. An h265 spec at the 16x4096 extreme should keep the configInBand default of true and show noSprop and noMarker without singleNalUnits. The bad-spec table should gain the messages listed above.